The project's code sits in generic top-level namespaces such as `model`, `geometry`, `dialogue`, `draw` and `textio`. These can clash with other libraries or with code that embeds it. Every component should live under one project-wide namespace, `reflsyn`, and the tests should keep compiling and passing unchanged in behaviour.

This test file opens `namespace model` and reaches the geometry code as `geometry::Design` and `geometry::solve<float>`. It builds designs through a `solved` helper that fills in the `Design`, solves it in single precision and hands the result to `record_of`. Once the model sources move into `reflsyn::model` and geometry into `reflsyn::geometry`, the tests must move too. Otherwise `Record`, `record_of` and the tested functions no longer resolve from the old namespace, since they now sit in `reflsyn::model`, while the tests sit inside an anonymous namespace nested in `model`.

Inside `reflsyn::model`, a bare `geometry::` would probably still find `reflsyn::geometry` by lookup. I write the fully qualified `reflsyn::geometry::` anyway, to match the other files I am converting, such as the model source's `record_of` and the dialogue headers, and to rule out ambiguity. The closing namespace comment has to change as well. No test logic changes, so the existing tests passing with identical results is the check that the rename kept the behaviour.